The turn tests and the map-receive tests each wire up a player on a Unix socket pair in their own way. Each keeps its own copy of the socket setup, teardown and "write as the server" helper, and the copies have already drifted: one closes the peer unconditionally. Both should share one fixture so the setup stays consistent and new wired tests are cheap to write.

WiredGame extends InTempDir. Its own code makes a socketpair, keeps the second end as `peer`, and builds a cPlayer with id `me` on the first end. TearDown resets the player and then calls close(peer) unconditionally, even if SetUp never got as far as opening the socket. Its send frames a cMessage and writes it to peer. MapReceive repeats all of this with id 1, a raw-bytes send, and a guarded close. I want both on a shared WiredPlayer in the turn support header. It takes the player id in its constructor, since the two tests use different ids. It provides `player`, `peer`, the guarded teardown and a byte-level send.

WiredGame then only needs a constructor passing `me`, a SetUp that calls the base and returns on HasFatalFailure before loading the built-in map and renumbering, and a thin send(cMessage) that forwards frameOf(m) to the base send. Its TearDown and members go away, so it gets the `peer >= 0` guard. The base SetUp should also bail out early if InTempDir fails. The existing turn and download tests should pass unchanged, which shows the fixture behaves the same.